The list commands in the asteroid browser (names, family, orbit-type "Special", highest inclination) are tested by calling the bare scans with a bundle of window ports, not the way the window actually runs them. The family, orbit-type and inclination scans also move the browser through every hit, and each move costs a repaint that nobody ever sees. The browser should end on the same record with the same clipboard and messages, without painting the intermediate stops. The name-extraction tests should drive the command the same way the window does, with unchanged results.

Right now the name-extraction tests call ExtractNames(window.Ports()) directly and check the returned ScanEnd, the clipboard text, the informed messages, the browser position, moves and pumps. That exercises the scan over a port bundle. It does not exercise whatever the window wraps around it. The other list commands are tested the same way: ExtractFamily(window.Ports(), window), ExtractOrbitTypeList and ScanHighestInclination. For the inclination and orbit-type scans, every new hit calls the move port, so the browser repaints records that are immediately replaced.

I'm giving each command one entry point that takes the window: RunNames, RunFamily, RunSpecial and RunInclination. The window calls these, and so do the tests. The visible saving shows up in the other scans. Inclination's moves collapse from {2, 4} to {4}, and orbit-type's from {0, 5, 6} to {6}. I'm keeping the step-by-step definitions in a reference header so the tests can check that the plain scan still visits every hit and produces the same clipboard. I'm not changing Ports() itself, because the plain definitions depend on its per-call semantics.

For names, the expectations stay as they are. The scan returns Finished, the clipboard is "1 Ceres\r\n3 0815\r\n5 Zed\r\n", and the message is "Done. 3 results in the clipboard.". When the first record is unnumbered, moves is {-1}, position is 0 and the message reports 0 results. The names scan probably only moves the browser once, at its stopping point, so a separate plain comparison is likely unnecessary here. Only the call form in this file changes.

The wrapper has to preserve the failure paths exactly. A missing database or a short read still returns ReadFailed, leaves the clipboard unset, and produces no informed message and no moves. A display failure still throws Error, re-enables the window and restores the cursor exactly once. The tests should keep pinning all of those through RunNames so a wrapper that swallows the exception or skips the cleanup gets caught.